The class CSV export mixes decimal marks. Its number columns use the comma, but the failing reasons, the "with all batteries" text and the remarks can still carry the dot form. The price comes out as a bare number, not as an amount of money. Invisible characters in pupils' texts pass straight into the file. A name or remark beginning like a formula is run by the spreadsheet instead of being shown as text. The export also always covers every row, when teachers want exactly the rows they see, in their order, followed by a few closing lines of summary.

Today `classCell` sends columns 5 to 9 through `number` with the given separator, and it returns `row.failing`, `row.withAllBatteries` and `row.remarks` as they were built, whatever separator the caller asks for. `classCsv` always passes ",", so a reason like "Axe de l'hélice : 54,5 mm" can sit next to a remark written with a dot. I want one decimal mark per table. The row already carries `commaTexts`, so when the separator is "," I take the three texts from there. Otherwise I build a `DesignRow::Texts` from the plain fields, which leaves the window's output as it is. Column 12 stays blank for an `Illisible` row either way. Column 7, the price, gets its own early branch through `formatMoney`, so it reads as money and not as a general number. A missing price gives an empty cell.

`csvField` now takes plain strings, so it cannot tell a number from a text. I am moving it to a `CsvCell` that knows whether it holds a number. Each field goes through `visibleText` first, so that stray control or invisible characters do not reach the spreadsheet. When a text cell is something `readAsFormula` flags, I put an apostrophe in front, and the spreadsheet then shows it as written. Number cells skip that step. A negative value such as "-5,5" would probably be flagged too, and marking it as text would break sums. The quoting for ";", quotes and line breaks runs after this, on the final text, so an apostrophe-prefixed field that needs quotes is still quoted correctly.

In `classCsv` a cell is marked as a number when `classNumber(row, c)` has a value. That keeps the rule in one place rather than tracking column indexes a second time. The header is turned into cells from `classColumns()`. The header names are fixed, but they pass through the same escaping.

To export only what the window shows, `classCsv` takes a vector of `const DesignRow*` in the caller's order, plus a list of closing lines. I keep an overload taking `std::vector<DesignRow>` that collects pointers to every row in order, so existing callers keep working. The closing lines come after one empty line, and only when there are any. Each one goes through `csvLine` as a single text cell, so it gets the formula guard and quoting as well. The callers that build the filtered list and the summary lines still need a look.

A test should check these things. A pupil name starting with "=" comes out with a leading apostrophe, and a negative number does not. The failing and remarks columns use the comma in the CSV but keep their own form for other separators. The price column reads as money, and is empty when there is no price. A pointer list exports only those rows, in that order. The file ends with a blank line and then the closing lines, or with neither when there are none.